Two cases in the server guard tests can pass without proving what they claim. The trickle tests on the impatient server run with a 1 s idle timeout, so a slow connection might be closed by idleness rather than by the head or body deadline under test. The "chunk size line ending in a bare LF" case uses a bare size followed by LF. That line is malformed on more than one count, so a server could refuse it for another reason. Both cases should fail if the guard they target is missing. The comments should say exactly what each case checks.

The impatient server in `TestServerGuard` is started with `--head-timeout 0.5` and `--idle-timeout 1`. The comment above `slowConnectionsAreClosed` assumes the trickles' pauses stay under that one second, so only the head and body deadlines can close them. That assumption is fragile. If a pause or the whole run drifts past a second, the idle timer closes the connection and the test still passes, so it no longer shows that the head or body-rate deadlines work. Setting the idle timeout to 3600 seconds removes that path: idleness can't fire before the test gives up waiting. I prefer this to tuning the pauses against a short idle value, which stays timing-sensitive. The comment should also say that on a kept-alive connection the next head's 0.5 s is counted from the previous answer. That is what the "a second head a byte at a time" row relies on. I should check that no other test uses `m_impatient` to observe idle closing.

In the chunked-encoding rows, the bare-LF case sends the hex size directly followed by "\n". A server that looks for CRLF sees a size line that runs into the body. Hex digits followed by a newline and body bytes are probably refused as a malformed size anyway. So the row may never reach the LF handling it is named after. Writing the size as `;x` plus a bare LF puts a well-formed size and extension before the LF. A server that accepted a bare LF as the line end would then frame the body from that size and go on to answer the trailing request. The row should still expect a single 400 and a closed connection.

A separate test file gains an over-long password row. It is unrelated to these guards.